The region tracer source doesn't follow the project's formatting style. Some `if`/`else` statements are squeezed onto one line, and one short loop is wrapped even though it fits. Running the project formatter over this file, and over other files with the same drift, should leave nothing to change. This keeps future diffs limited to real edits. Behaviour must stay exactly the same.

In `CRegionTracer`, `SetPixel` sets or clears the bit mask in a two-line `if (value) ... else ...`, with each branch on the same line as its condition. `TraceOutline` does the same with its `firstMove` check, which is an `if` followed by an `else if` that returns 1, each with its statement on the same line. The style the formatter applies puts each branch of an `if`/`else` on its own line. It also allows a single-statement loop to share a line with its header when it fits. So the `for` over `chain.Points()` in `RetireRegion`, which currently wraps its `SetPixel` call onto a second line, gets joined into one line. That suggests a wider column limit than the code was laid out for. Other files with the same patterns, such as the inline bit putters and `PixelAccess::Put`, need the same treatment so the project is consistent.

This is purely mechanical, so I let the formatter decide each layout rather than hand-tuning lines. The one thing to check is that splitting the `if`/`else if` in `TraceOutline` keeps the `else` bound to the same `if`, so the trace still returns 1 only when it revisits the start with the first move. No new test is needed. The existing tracer tests should pass untouched, and re-running the formatter should produce no further edits.